The main window can't be tested without touching real hardware. Building it opens a real serial port link and a real UDP service socket, and the start-up port list probes the host's actual COM ports. Tests need to swap in in-memory links and a port probe that never reaches the host. Normal runs must behave exactly as they do now.

Today the Form1 constructor takes only the options and a parent. It creates its Session with just the view and itself, so the session builds the real links. InitialComboBox calls listSerialPorts with platformPortCandidates() and TestCom directly. A test that constructs Form1 therefore gets real serial and UDP objects, and it probes the machine's ports every time the combo box fills. The cause is that Form1 hard-wires these dependencies, and Session does not yet accept a Transports value whose defaults are the real makers.

I'll give Form1 one aggregate that holds the session's Transports plus the two probe functions, with the real ones as defaults. I'll store it as a member and pass its links on to Session. I'm grouping them instead of adding three separate constructor parameters because the window's test seam then reads as one thing, and a default-constructed value keeps production callers unchanged. The new parameter goes before parent, so any caller that passes a parent positionally needs a look. The struct is taken by value and moved into the member, because the combo box probe is used later, not only in the constructor.

A test should build Form1 with the fake transports and a stub probe. It should then check that the combo box lists exactly the stubbed ports and that no real port is tested.